The data-access benchmarks each build their own SQLite table of generated rows, with the same id, amount, name, day and note columns and the same row generator. They also each carry their own error check, and those copies have drifted. One benchmark stops on any SQLite failure. Another ignores every return code, so a failed fill goes unnoticed and the timings are meaningless. The benchmarks should fill their tables in one consistent way, and any SQLite failure should end the run with the error message.

This benchmark has its own Check, which prints the sqlite3_errmsg text and exits on anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Its Fill creates table t with id as a plain INTEGER, opens a transaction, and inserts kRows rows from one prepared statement. The buffered-grid benchmark has a near-identical Fill with id as INTEGER PRIMARY KEY, but it checks no return codes at all. The generator code is copied and only the key differs, so the copies will keep drifting.

I'll move both the check and the fill into the shared benchmark header, which already holds Seconds and BestOf. That header then needs sqlite3.h and cstdlib. The fill takes the table name, the row count and a keyed flag, so one routine serves both callers. Here it is called with keyed false, which keeps t as it was. The buffered benchmark passes true for big and small and gains the error checking it lacked. I'll keep the local Check as a one-line forwarder, since other code in this file probably still calls it and rewriting every call is churn.

One small difference: the old code sent CREATE and BEGIN in a single sqlite3_exec, and the shared routine sends them as two. The behaviour is the same. The generated values stay byte-for-byte identical, so timings stay comparable with earlier runs. There is little to test beyond a run of each benchmark: t should still hold kRows rows with an unkeyed id, and a forced failure, such as a table that already exists, should stop with the sqlite message.